Several files each carry their own small class that closes a file descriptor when its owner goes away. The cgroup value writer does its open, write and close by hand. We want one shared owning descriptor type used everywhere, so closing is consistent and these copies stop drifting apart.

Today WriteValue in the cgroup code opens the path with O_WRONLY | O_CLOEXEC and returns false if the open fails. Otherwise it writes the whole value, compares the byte count, closes explicitly and returns the comparison. That works, but it is a third hand-rolled descriptor pattern next to the two private Descriptor classes in the regular-file reader and in the child process code. Those classes differ slightly: one has Set, Release and Reset and the other does not. I'll move them into a shared FileDescriptor header and use it in all three places rather than keep local copies.

In WriteValue the owned descriptor lets me collapse everything into a single short-circuited expression. A negative fd still yields false without calling write, and the close happens in the destructor on every path. The shared type has to keep the existing semantics: it does nothing for negative fds and cannot be copied. It also needs Set, Release and Reset for the Pipe and cgroup users in the child process code. A test should check that WriteValue returns false for a missing path and true for a full write, with no descriptor left open afterwards.